Large blits are about to decide, row by row, whether to look for whole transparent or opaque steps of pixels, or to skip that check and blend straight through. The current bit-for-bit tests never reach that path. Their widest blit is 1030 pixels by a few rows, so no blit is large enough to trigger the choice. Widths near 256 are also untested. A wrong decision, or a mistake when switching between the two kinds of row, could corrupt pixels unnoticed. The blits need tests that cover both kinds of row and compare the result exactly with the scalar formulas.

The existing test, BlitMatchesTheScalarFormulasBitForBit, runs each bpp (4, 1, 3) under several pens. It covers widths 1 to 40 plus 300 and 1030, with no skip map, a stripped one and a changed one, and checks every result against ReferenceBlit. That is good coverage of step tails and alignment. The blits are small, though. In the library, the choice only starts sampling once the destination rectangle's area reaches 1024 × 1024. It samples every eighth row, and that row's count of shortcuts against changes decides for the rows after it. None of that is reached today. I will also add 255, 256 and 257 to the small widths. They sit on either side of a power of two, and the benchmark now sweeps sizes there too.

I want the new test to force both decisions within one blit. The rows come in bands 40 rows tall. Rows in odd bands stay as random noise. There the runs are short and mixed, so the sample should count few shortcuts and many changes, and those rows should draw without them. Rows in even bands get runs of 200 pixels: transparent, opaque (only alpha is set to 255 for bpp 4) or noise. The runs shift by 37 pixels per row, so their edges do not line up from row to row. These rows should take the shortcuts. Because 40 is a multiple of 8, every band starts on a sampled row, and the decision should flip at each band boundary. That exercises the switch in both directions many times. I pick heights so that both a power-of-two width (1024) and an odd width (1031) reach the sampling area: h = 1024·1024 / w + 2. The odd width leaves a partial step at the end of each row. The sampler skips that tail, but the drawing code still has to handle it.

Each surface runs once without a skip map and once after sf_strip. With the map, passed steps appear as a third shortcut kind and can change the sample's outcome. I use four pens, covering opaque white, translucent and coloured, so the over and mask formulas each get their opaque check. The destination starts as random data, is copied into the expected surface, and sf_blend's output must match ReferenceBlit byte for byte. Comparing the whole image with memcmp keeps the test cheap even at about a million pixels.

The test cannot show which decision each row took; it only proves that both kinds of row give the same pixels. That is the property that matters. The mispredict cost is measured separately by the benchmark.